The compose warm-up code looks up the platform input context in two places: the constructor, which checks that it is the compose context, and Run, which uses it to warm the table. Each place repeats the same two lines, fetching the platform integration and then its input context with a null guard. I want that lookup to exist in one place so both sites stay in step if the lookup ever changes. I also want the include list tidied into a consistent order. Behaviour must not change.

Right now QtComposeWarmUp's constructor and its Run method each call QGuiApplicationPrivate::platformIntegration(). When that returns an integration, they ask it for inputContext(), and otherwise they use nullptr. The constructor then returns early unless the platform is "xcb", a context exists, and its class name is "QComposeInputContext". Run finishes when keys were already pressed or when there is no context. The duplication is small, but it is the kind that drifts: a fix to how the context is found could land in one site and not the other.

I'll pull the lookup into a file-local helper in the anonymous namespace, next to XcbKeyPress and WarmUpDelayMs. It returns the integration's input context, or nullptr when there is no integration. The two call sites shrink to one line each, and their later checks stay exactly as they are. I'll keep it a free function rather than cache the pointer in a member. Run happens later, on focus, and a fresh lookup each time matches what the code does now; a cached pointer could outlive the context. I'm also moving the private Qt and qpa headers above the public Qt headers so the include block has a consistent order. The helper needs those headers declared before the namespace, and they already are.

Nothing else in the class should need to change, and callers see no difference. A test should confirm that on xcb with the compose context the warm-up still arms and runs. It should also confirm that on another platform, or with a different input context class, the constructor still returns early. Finally, Run should still finish when no context is available.